Running clang-format over the source reflows the hand-aligned data tables, like the default key row table with its per-line row comments. The columns and grouping get scrambled and become hard to check. The tables should keep their manual layout through formatting runs.

kDefaultRows is a constexpr array of DefaultRow pairs. It is laid out by hand: several entries per line, padded into columns, and each line ends with a comment naming the rows it covers, like "1-6" or "59-64". That layout is how a reader matches entries to key rows. clang-format's column limit and bin-packing rules would move entries between lines. Row comments would then end up beside the wrong entries, and the alignment would fall apart.

I want to protect only the table itself. Changing the project's style options would hit every file, and reordering the data to suit the formatter would lose the row grouping. So I'm wrapping the whole kDefaultRows definition in a clang-format off/on pair. The kLightingKeys line below it stays under the formatter. Similar tables elsewhere probably need the same treatment: the backlight rows, the virtual key picture, and the named-key list. There is no behaviour change to test. The check is that a formatting pass leaves these tables byte-identical.